In the total filter window's zone page, the hint label under the zone count shows every zone range. With many zones, such as eleven zones of one number, the text runs past the label's width and gets cut off. The line should fit, and the full list should stay available as a tooltip.

Right now `showZones` in `buildZonePage` builds the list of ranges (each range is `Pad2` start, a dash, then `Pad2` end) and writes the whole string into `zoneHint`. It then copies the label's text into the tooltip. With few zones this is fine. When `comfenqu` is set to 11, the ranges no longer fit in the label's width, so the line overflows. I plan to build the full text once, set the label to `fontMetrics().elidedText(text, Qt::ElideRight, width())`, and give the tooltip the unelided text. The tooltip can no longer come from `text()`, because that now holds the elided copy. Wrapping the label would push the controls below it down, so eliding is the better choice. I take the width at the moment the slot runs, so the label probably needs its final geometry before `showZones` is first called. That still needs a look.

The test already covers `chkfenqu` with ranges. I add a check that the short case keeps its exact text, "每区4个号码：01-04 05-08 09-11", with no ellipsis. Then I switch the count to 11 and check two things: the label's horizontal advance is at most its width, and the tooltip ends with "10-10 11-11", which shows the tooltip still holds the full list.